The printed dive list reports each dive's depth from the whole-feet column alone, so it drops the sixteenths of a foot the Dive view shows. A dive logged at 65 ft 10/16 prints as 65 FT and converts short in meters. The print should show the same whole depth as the Dive view, to the tenth of a foot in feet, so the printed log agrees with what's on screen.

Today printRow reads only MDEPTH through RowValues::typed and prints Text(depth) with " FT" in imperial, or FeetToMeters(depth) formatted "###.0" with " M" in metric. TDEPTH, the sixteenths, never enters, so the report disagrees with the Dive view. The queries and history code is moving to a shared maxDepth helper: maxDepth::feet takes MDEPTH and TDEPTH, and maxDepth::sql is the matching SQL expression. I'll build the depth with maxDepth::feet from both columns instead of adding /16 by hand here, so every place combines the two the same way, including when TDEPTH is null. Then the metric branch is correct without further change, because FeetToMeters now gets the full value.

The imperial branch needs care. A fractional foot printed raw would read like 65.625 FT, so I round to the tenth with std::round(x*10)/10, the same rounding the history Deepest text uses. A null depth stays null and goes to Text unchanged, so a dive with no depth keeps its current blank output instead of turning into 0. That needs <cmath> and the helper header. A test should check a dive with a nonzero TDEPTH in both units, a dive with null TDEPTH, and one with null MDEPTH.